MinIP rendering reads every sample along a ray, even inside bricks whose values cannot lower the running minimum. MIP already skips such bricks using the per-brick maximum. MinIP should coast the same way and stop early, with frames that stay exactly the same as before.

Today the volume struct keeps brickReach, one byte per brick holding the greatest density a sample there can read. That lets a MIP ray skip bricks that cannot raise its maximum. Nothing plays that role for MinIP, so a MinIP ray has no cheap way to know a brick cannot lower its minimum. The fix is the mirror of brickReach: a brickFloor vector holding the least byte per brick. It is filled in buildBrickReach in the same pass that computes the maximum, over the same reach range, and starts at 255 so that min works. A separate build pass would rescan the same voxels, so computing both in one loop is cheaper. extraBytes has to include the new vector so memory reporting stays honest.

The samplers on both the CPU and GLSL sides then probably need to consult the floor. A brick is skipped only when its floor is at or above the running minimum, which matches the comment. Tests should compare the skipping renderer against one whose brickFloor is filled with 0, with face bounds and density range widened, so every sample is read. They should cover plateaus met exactly, thin sheets of lower values just before brick boundaries, rays running along the axes, and the region on. The frames must match bit for bit.